Several caption test fixtures each carry their own copy of the same GDI+ startup and shutdown code, each with a static token. Benchmarks likewise repeat identical list-filling helpers. This duplication should be removed, with one shared place for it, so future fixtures and benchmarks don't copy it again.

Right now RendererTest declares its own SetUpTestSuite, which calls GdiplusStartup with a static ULONG_PTR token_ that is defined at namespace scope. TearDownTestSuite calls GdiplusShutdown on that token. RunGapTest and GlyphCacheTest in another test file copy the same block word for word. I want one small template, WithGdiplus<Base>, in a shared header. It derives from the gtest base it is given and supplies both static suite hooks and the token. RunGapTest derives from TestWithParam<bool>, so a plain base class on testing::Test would not fit every fixture. A template over the base covers both kinds. Each fixture then drops its hooks and the token definition. GlyphCacheTest becomes an empty class. RendererTest keeps its own SetUp, which is per-test and does not clash with the static suite hooks.

The benchmarks have the same kind of duplication in FillList, which builds donor entries. I'm moving that into a shared FillBenchList. One copy also called shrink_to_fit, so the shared version probably needs to keep that step to free memory between large counts. The existing tests should pass unchanged, and that is the real check. The start and stop behaviour per suite should stay the same as before.